The main window's code is hard to navigate: the adapter methods that let the canvas tool and the file commands reach into the window are scattered through the files that wire up signals. The same goes for the window-placement logic. I want each concern in one place, so the window files only do connection work. Behaviour must stay exactly as it is.

Right now the file that holds TMainWin::connectCanvas also defines every MainCanvasHost method. These are thin forwards into the window: workspace() returns w_.workspace_, closeStep() calls w_.history_.closeStep(), copyMode(), areaLayer() and areaScope() read combo-box indexes from w_.ui_, and blockLiftedChanged toggles Btn_MoveOk. MainFileHost is defined in the same way next to connectFiles, and it needs its own status-bar constant and extra includes. I plan to gather all the host definitions beside their declarations in main_hosts.h, probably in a matching source file. Placement moves into its own unit too. I am not folding the bodies into the header as inline code, because that would pull ui_form_main.h into everything that includes it.

Whatever new file takes these bodies needs ui_form_main.h and access to TMainWin's private members. The friend declarations that make this work today still need a check after the move. I copy the bodies verbatim. A test should check that copyMode, areaLayer and areaScope still return the current combo indexes. It should also check that a lifted block still enables the move-confirm button.